In the registration windows (expenses, clients, drivers), when Gravar finds that another station has meanwhile stored the code that Novo proposed, it proposes the next free code and shows one message. After that, the re-proposed code should count as the program's own, exactly like Novo's, and not as something the user typed. So if the user clears the name they typed, picking a stored record in the window's look-up should end the insert without asking and show that record. Nothing should be stored.

Novo fills the code field with a proposal, and the window probably remembers that proposal, so that HoldsTyping ignores it when deciding whether the user has typed anything. When Gravar finds the proposed code already taken, it writes the next free code into the field, probably without updating what the window treats as its own proposal. If so, the new code looks like typing. Clearing the name then still leaves HoldsTyping true, and ShowPickedRecord would ask before discarding the insert. That question makes no sense, because the user typed nothing that would be lost.

I want to fix this where the re-proposal happens: when Gravar proposes a code again, it should record that code as the program's, the same way Novo does. I won't make HoldsTyping ignore the code field altogether, because a code the user really typed must still count as typing. I also won't clear the proposal state in ShowPickedRecord, since the question there is still right when a name is typed.

The test should run for all three members, expense, client and driver, each under SCOPED_TRACE. For each one it should check these points in order:
- Novo proposes 000001, a name is typed, and another station stores 000001 as "DA OUTRA".
- Gravar gives exactly one message and proposes 000002.
- HoldsTyping is true while the name is still there and false once it is cleared.
- Picking 000001 through ShowPickedRecord shows no message and ends editing.
- The window then shows 000001 and "DA OUTRA".
- The table holds only the one row stored by the other station.